If the terminal answers a command too late and the host has already given up on it, that stray answer stays queued on the line. It is then read as the reply to the next command, so the wrong data is returned and records can be stored twice. Late answers must never be mistaken for the reply to a later request.

Today LineWaits::Open only opens the port when it is closed and leaves whatever is already buffered. The terminal speaks only when spoken to, so any bytes waiting at the start of a dialogue can only be a late reply to an earlier command. After a timed-out "M" query, for example, a late configuration frame sits there and gets parsed as the answer to the following "T" clock query. I'll drain the input in Open whenever InBufferCount() is above zero. Dropping it at the start of each dialogue is simpler than trying to match replies to requests, and it catches the leftovers no matter which command they belonged to.

The test scripts a reply arriving 2500 ms after "M", which is past the timeout. The host waits before sending "T", and "T" must still get its own answer, "990831123456". With the late reply and the scripted "T" answer both pending, ScriptedLine has to deliver in time order. Right now it simply appends to pending_. I'll insert sorted, and equal times keep script order.